There is no record of how real time lines up with frames during a run. I want a timings log that records, for every sleep, the milliseconds asked for against the real time it took, split into lines per presented frame. That way slow or drifting frames can be seen after a run. It must also be closed cleanly when a run ends.

Today KitAdvanceFrame only increments frame_number. KitForgetRun resets the frame count, clears the frame messages and debug lines, and drops the active replay. Nothing tracks timing. The header is getting a timings log in a separate timings.cpp with KitNoteSleep, KitNoteFramePresented and KitCloseTimings. This file is where frames advance and runs end, so it has to drive that log at those two points.

In KitAdvanceFrame I tell the log which frame was presented before incrementing. The number passed is then the frame that just ended, not the next one, and the sleeps noted since the previous flip belong to it. Doing it here rather than in FlipScreen keeps a single call site for frame advancement. In KitForgetRun I close the timings first, before frame_number goes back to 0, so a later KitInit starts a fresh log.

Still to check: SleepMilliseconds has to call KitNoteSleep with measured microseconds. Closing must also be harmless if nothing was ever opened.

A test should run a few frames with sleeps and check that each frame's line carries the right frame number and its sleeps. It should also check that forgetting the run closes the log and that the next run starts again at frame 0.